PPMd entries (ZIP method 98) do not really stream today. Behind the streaming decoder interface, the whole compressed payload has to be available as one block (otherwise the entry fails as a size mismatch), and the entire entry is decoded into a buffer before the first byte is handed out. Large PPMd entries therefore hold their full input and full output in memory, unlike the other methods. PPMd should read its payload piece by piece and return output as it decodes. Results must stay the same: the same bytes and the same status for good, truncated, overlong and damaged streams.

Right now the streaming entry point for method 98 is a transitional wrapper, TWholeDecoder. On its first Read it asks the source for Whole(), runs DecodePpmdWhole (which calls Ppmd::Decode over one span), collects everything in FBytes, and then copies out of that buffer. Ppmd::Decode reads the 16-bit parameter word, sets the range decoder's TByteSource to one pointer pair, and loops until the output is full. The model itself does not need a whole-payload view. Only TByteSource assumes one contiguous span: when Next reaches End it counts an overrun and returns zero.

So the natural place to make the change is the byte source. I will give TByteSource a pointer to the TMethodSource and keep Take's fast path inline, marked likely. When the current piece runs out, Take calls an out-of-line Refill that fetches the next piece. Only once the source is empty does Refill clear the pointer and start counting Overrun with zero bytes. This keeps the hot loop in DecodeSymbol as cheap as before. I prefer that to copying pieces into a staging buffer or to keeping Whole() as a fast path. The decode loop moves into a new decoder class in PpmdDecoder.cpp behind Ppmd::Open, which takes the source, the expected size and the fuzz target's memory override. The old Decode, DecodePpmdWhole and the wrapper go away, and the header comment names the new file.

The end-of-stream checks need care. The old code accepted a stream only if rc.Code was 0 and Next equalled End. With pieces, an empty current piece says nothing about the pieces after it, so I need a Drained() that asks the source whether any payload is left. The parameter word can now be split across pieces too, so it is read through the same byte source. The old up-front check against MethodMaxSize used in.size(). With a streamed payload the total length may not be known in advance, so how that limit is applied still needs a look. The model can hold up to 256 MiB, and a decoder object may outlive its last Read, so TPpmdModel::Release frees the block once the end mark has been checked.

The fuzz target should decode the same payload twice, once whole and once in pieces of 1 to 8 bytes, and trap if the statuses or the bytes differ. That pins down piece boundaries falling inside the parameter word, inside range-coder normalisation and right at the final byte.